The benchmark's idle comparison table has a row for timer events on the main thread, but only kivo-weather gets a figure; the minimal clip-playing baseline's column is blank. That makes the number impossible to judge, because there is nothing to compare it with. I want the baseline to report its own timer-event count over the same span of its own clock, so both columns are filled. The baseline should also play the clip the weather app is actually showing, since that clip can change with the hour. Otherwise the two sides are not measuring comparable work.

Today runMinimal loads the QML, finds the QQuickWindow and watches frameSwapped to report the first frame, and the harness then measures its idle CPU. Nothing in it counts timer events. kivo-weather does count them and prints "timer events in N ms: … ; frames swapped: …". The harness parses that into app.timerEvents. The table row "timer events on the main thread while idle" passes an empty string for the clip column, so the ratio has no baseline.

I'll give the minimal process its own counter: a small QObject event filter installed on the application that bumps a count for QEvent::Timer while a flag is set. The window has to match the weather app's, so I'll use the same constants, kTimerCountStartMs and kIdleMs. One single-shot timer after kTimerCountStartMs turns counting on and schedules a second single-shot kIdleMs later, which turns it off and prints "minimal: timer events: N". The second single-shot delivers its own timer event while counting is still on, so I subtract one. The first one fires before the flag is set, so it needs no correction. That could in principle give -1, so the parse pattern must accept a leading minus. I could try to mirror the weather side's filter exactly, since it skips receivers sharing its own parent. The minimal binary has no such structure, though, and subtracting the one known event is simpler and honest.

On the harness side, after measureIdle for the clip run, I'll wait for that line with a deadline of the child's elapsed time plus 5000 ms. If it arrives I'll push the value into clip.timerEvents. If it never comes, the figure is just missing for that run, not fatal. The pattern is a local regex inside the lambda named like the outer timerEvents one. That shadowing is a bit unclear, but it's scoped to where it's used. The table row then describes clip.timerEvents with "%.0f" in the column that is empty today.

The second need is clip parity. The weather app picks a clip for the visible page, and that can change with the hour. So I'll extend the weatherFrame regex to capture a trailing "; clip: (.*)$" after the overlay figure. This assumes the weather side appends that to its first-frame line, which I still need to confirm. The harness joins the capture onto KIVO_CLIPS and, only if QFileInfo says it's a file, stores it in setup.clip. A garbled or missing name then leaves the previous clip in place rather than breaking the next minimal run. The switch applies to the next minimal+clip run, not retroactively, and the first baseline still plays whatever clip setup starts with.

Separately, the weather-side counter should name timers more usefully. It should key QTimer receivers by class, interval and owning class rather than just "QTimer", so the breakdown shows which timer is doing the ticking.

To check this, I'd run the benchmark and confirm the clip column is populated and plausible: non-negative, and the same order of magnitude across runs. I'd confirm that a weather line carrying a clip name redirects the following minimal run to that file. A weather line whose named clip doesn't exist should leave setup.clip unchanged. If the minimal process exits before printing the count, only clip.timerEvents should be skipped; the first-frame and CPU figures should stay.